The injected-fault test for a failed copy also runs a second, fault-free pass and checks that the backup finishes. That folds two concerns into one parameterised case and hides which one breaks. This case should check only that a failed copy keeps the previous copy and the pass carries on.

Right now AFailedCopyKeepsThePreviousCopyAndThePassGoesOn injects a fault and runs a pass. It checks the strike count and offset, the untouched previous copy, the other files being updated, and that no temporary files remain below "back". Then it calls clearFaults, runs again, and asserts that next.failedCopies is zero. Depending on sourceRemains, which is derived from c.strikes > 0, it also expects either one update with the new content and kNewTime, or zero updates with "the previous copy" still in place. That second half tests recovery, not the failure itself. The sourceRemains branch also ties recovery expectations to the strike count in a way that is hard to read.

I'm dropping the recovery half and the sourceRemains local that only it uses. The test name and first-pass assertions stay as they are. If recovery after a cleared fault still needs coverage, it probably belongs in its own test. I'll check whether one exists or needs adding, so the behaviour isn't lost.